Today every record gets parsed separately by each consumer. The table cells, the CSV export and the chart each run the field reader over the same frame, so the parsing is repeated and the rule for what counts as a number is kept in two places. What I want is for a record to be read once, so that the table, export and chart all share the same texts and the same numeric values.

Right now, RecordCells runs ReadField on each field through FieldText. ChartData::SetRecord then calls RecordCells and also runs ReadField again on columns 1 and up. It keeps a reading only if its private HoldsNumber test passes: the text is non-empty, it is not a bare two-character radix prefix such as &H, it is in range, and the value is finite. CsvCells parses the record yet again. I plan to add a single decode step that reads each field once. It stores the display text and, for the counter and total columns, an optional double that uses exactly the HoldsNumber rule.

FieldText needs an overload that takes a reading it has already got. That overload has to copy the text before it swaps 'e' for 'E' and replaces '.', since the reading is now const. After that, ChartData and CsvCells accept the decoded record. Their string-based overloads stay and just decode then delegate, so existing callers probably keep working. Tests should pin several things: the cells match RecordCells for the same input, column 0 never gets a value, &H alone yields no value, out-of-range or non-finite numbers yield none, and chart values above ChartLimit are still flagged too large.